Saving a file can today only write under the name it is given, so anything already there under that name is at risk. Writing practice assignments into a folder, when the user has not asked for replacement, must never touch what is already there. That includes an ordinary file, a link, a link that leads nowhere, and a folder. The save should write only when the name is free. Otherwise it should leave the folder exactly as it was and give a reason: "Die Datei gibt es schon." for a file or link, and "Unter diesem Namen gibt es bereits einen Ordner." for a folder.

`dateiSpeichern` already returns a reason string: empty on success, and a message when it fails. The earlier tests cover its replacing behaviour, including that the old content survives a failed write. The assignment output now comes with an `ersetzen` switch. When that switch is off, the caller first lists the assignments already present, but a check before writing is not enough. Something can appear between the check and the write. A plain existence test also follows links, so a link leading nowhere counts as absent, and writing through it would create its target. So the keeping has to live in the save itself, as a second mode of `dateiSpeichern`, called with the keep value of `Vorhandenes`.

I probably want the keep mode to create the file exclusively, so that the system refuses any existing entry, a dangling link included, in one step. A write to a temporary file followed by a rename would not do: the rename would replace a link or file, which is exactly what must not happen. For the reason I only need to tell a folder from anything else. A folder gets its own sentence; files and links of either kind get "Die Datei gibt es schon." The reason-from-error-number mapping may need a look so that the "already exists" error lands on these texts.

The test is data-driven over five cases: a free name, a file, a link to another file, a link into nothing, and a folder. For the free name, the new bytes are there. For the others, the folder's entry list is unchanged, so no target appears for the dangling link and no temporary file is left behind. The other file still reads as before, an existing file keeps its old content, and a link is still a link.